Cutting or deleting a selection of whole table rows handles row-spanning cells badly. If a removed row holds a cell whose rowspan reaches rows that stay, the cell disappears with it. The rows below then come up one cell short and the table's columns shift. The Delete Rows command already handles this, but only one row at a time, and cut/delete over a range of rows does not handle it at all. Any removal of a run of rows from a table section should keep such a cell. It should go on in the first remaining row, spanning only the rows it still covers, and undo and redo should restore the table exactly.

Today, when deleteFragment removes children of a tbody, thead or tfoot, it sets up a VornickTableSpans, removes the rows, and then calls shorten so that cells above the removed rows span fewer rows. Nothing looks at the removed rows' own cells. A cell in a removed row whose rowspan reaches past the run is thrown away with its row, so every row it used to cover loses a column. deleteTableRows works around this itself. Before each row's deleteFragment, it clones the cells from cellsCarriedToNextRow(row) into the next row with rowspan lowered by one. That helps only that command, and only one row at a time. A cut over rows 0 to 2 of a section goes straight through deleteFragment and gets no carrying.

I want the carrying to live in deleteFragment, next to the shortening, so that every path that removes rows from a section gets it. That means the table-spans step has to work on a run of rows, not a single row. I'll replace cellsCarriedToNextRow with cellsCarriedPastRows(firstRow, lastRow). It lays out the group's grid once and picks every slot that starts inside the run and ends below the last row. Each pick records the row after the run, the cell in that row to insert before, and the span left over, which is the slot's last row minus the run's last row. A rowspan of "0" means "to the end of the group", so the copy stays "0". If the two rows belong to different groups, come in the wrong order, or leave no row after them, the list is empty. Going one row at a time would be wrong for a run anyway, because it would carry a cell into a row that is itself about to go.

In deleteFragment I collect the carried cells from the tr children between the range's offsets before anything is removed, because the grid has to be read while the rows still exist. After the removal I insert a clone of each cell with its new rowspan, then call shorten, all inside the same named step so that one undo restores everything. Each insertion goes through insertFragmentAtPosition, as the old helper's did. I also add two checks the old helper lacked. The next row must still be connected, otherwise the cell is skipped. The remembered `before` cell must still be a child of that row, otherwise the copy goes at the row's end. Non-row children between the offsets are skipped when finding the first and last row.

With this in place, deleteTableRows no longer needs its own helper. Its loop just calls deleteFragment, and its includes (VornickDOMPosition, VornickTableSpans, DOMDocument, Text, string) can go. Its comment should say that the deletion does both the shortening and the carrying. This file now needs Text.h for toUTF16. The header comment at the top of the file should also describe the new behaviour.

The test should cut the spanning cell's own row together with the row after it, while the cell reaches one row further. It should expect the cell to continue in the first remaining row with rowspan "1", placed before that row's cell, and the following row to be unchanged. Undo and redo should be checked under the "Cut" name. The existing Delete Rows expectations should still pass now that they run through the shared path.